Several source files in the image-processing and dialog code drift from the project's formatting style. Long declarations and ternaries wrap at a shorter width than the configured column limit. Continuation parameters are misaligned by a column or two. Short switch cases sit on separate lines where the style packs them, and there are stray double blank lines. A formatter run therefore reports diffs on untouched files and makes real changes noisy in review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In the white-balance file, FinishWhiteBalance assigns block[kWbResultBlue] and block[kWbResultRed]. Each is a ternary split after the Ratio call, with the colon branch aligned under the question mark. Each assignment fits within the column limit once the whole ternary moves to a continuation line after the equals sign, and that is how the formatter lays it out. The SumRowAvx2<uint8_t> specialization has its second-line parameter one column short of the opening parenthesis. The Kernels<SumRowFn<T>> initializer in SumSites is wrapped even though it fits on one line. The other files show the same problems: kLookUp16 and kFactor16 are split for no reason, SharpenRow and MoveColumns have misaligned continuations, single-statement cases are spread over several lines, and there are double blank lines.

I am not hand-picking a style. Running the project's formatter gives the canonical output, and I keep whatever it produces, since hand edits would drift again. Every edit is whitespace or line breaking only. No token, expression, operator precedence or macro argument changes. KORVEX_X86_ONLY still wraps the same kernel, and the max() fallbacks in FinishWhiteBalance stay on the same branch of their ternary. The two things to watch are that joining lines inside preprocessor-guarded code does not break a macro continuation, and that collapsing the switch cases keeps every break and return in place.

No new test is needed. The existing white-balance, lookup, sharpen and host-window tests should pass unchanged, and a compiled build should match the previous one. The useful check is that a format check over these files then reports no differences. If CI has a format gate, it should pass after this change.